The `kEnvelopeElements` table in this file is laid out differently from how the project's formatter would lay it out, so formatting checks probably flag it. Alongside the work that gives the local AAD binding structs equality comparisons, the table should be tidied to match project style, with its contents unchanged.

`kEnvelopeElements` is a vector of `std::string_view` JSON fragments that the tests feed into helpers such as `array_of`. It is currently spread over two lines of nine entries each, padded into aligned columns. That padding is probably not what the formatter produces. The neighbouring `kTdfElements` table keeps its column alignment and does not need touching. Nearby headers are gaining defaulted `operator==` on `PreparedLocalProtection`, `LocalTdfAadBinding` and `LocalEnvelopeAadBinding`, and I want this file to pass the format check alongside that work.

The fix is to re-wrap the initializer the way the formatter would: eight entries on the first line and the remaining ten on the second, with the extra alignment spaces dropped. The one edge case that matters is the contents. All eighteen elements must stay, in the same order, with no literal edited, because the index positions probably matter to whatever builds envelopes from this list. Since nothing changes in behaviour, no new test is needed. The existing tests that use `kEnvelopeElements` should still pass unchanged.